Commands that pick archive members by name (list, test, extract, delete) match every member against every given name with shell wildcards. With long name lists, such as those from a response file, this gets slow. Selection should stay exactly the same but be much faster.

Today `isSelected` runs on each member with the raw pattern list. For every pattern it trims trailing slashes (it keeps a lone "/"), calls fnmatch with no flags on the whole name, then calls it again on each folder prefix ending before a "/". That makes the cost members × patterns × depth of fnmatch calls, and the trimming is redone on every call. I will build a selection object once per command from the patterns. Names that hold no wildcard go into a set, and I look up the member's name and each of its folder prefixes there. Only real wildcard patterns still go through fnmatch. Tuning `isSelected` in place would still redo this work per member, so it moves out of member_path.

The semantics have to match fnmatch exactly. With flags 0, "*" crosses "/". A backslash quotes the next character, so "a\*" must select only "a*". A name such as "su" must not select "sub/c.txt". The cases "sub/" on a member "sub/c.txt" and "sub" on a member "sub/" must also hold. When in doubt I treat a pattern as a wildcard. Then `selectedBytes` takes the selection, and listing, testing, extraction and deletion build one each. A table test pins all these cases.